Binned drawing hands the bands that hold polygons to the worker pool in plain band order, top to bottom. If a heavy band comes up late, one thread is left drawing it while the others sit idle, and frame time suffers. The filled bands should be dispatched so that the threads finish close together.

In BandBinning::draw I collect the filled bands after binning. For each band I scan the shares and record the band in job.filledBand as soon as any share's bin is non-empty. The bands go in band index order, and pool.run then hands them out by that index. Work per band is roughly proportional to how many polygons it holds. When a dense band lands near the end of the list, the thread that picks it up keeps running after the rest have drained. That is the usual tail problem of dispatching in list order.

The fix is longest-first ordering. I sum the bin sizes across all shares into a local polygonsIn array of MAX_BANDS entries. I record every band whose count is positive. Then I sort job.filledBand by descending count. That way the light bands fill in at the end. I use std::stable_sort so that bands with equal counts keep top-to-bottom order, which keeps the dispatch order deterministic. Polygon count stands in for pixel cost only roughly, but it is cheap and good enough. Giving up the early break costs a full scan of the shares, which is trivial. A test should check that the set of filled bands stays the same as before, with no empty band dispatched. It should also check that the bands come out in descending count and that ties keep index order.